The trailing comments on the note-appearance fields of this header do not line up: the alignment breaks because the FSIZE2 comment starts one column further right than its neighbours. The code should follow the project's formatting style consistently, so that a formatting check passes cleanly and reads tidily.

In this header, the block that stores the new note's look holds IRO2, FNT2, FSIZE2, FIRO2, TTP and LLF, each followed by a trailing comment. FSIZE2 is the longest name, so its comment sits one column further right than the others. IRO2 and FNT2 keep two spaces before their comment, and FIRO2, TTP and LLF a single space. A formatter that aligns consecutive trailing comments would move all of these to FSIZE2's column. Elsewhere in the project, long lines are also being wrapped to a column limit and comments are being aligned in the same way, so this appears to be one formatting pass across many files.

The fix is to pad the shorter lines, not to shorten the gap after FSIZE2, because alignment always follows the longest member of the run. NewNoteId has no comment, so it ends the run and stays unchanged. Nothing here alters behaviour: the types, defaults and names stay the same. The only check that matters is that the build still succeeds and that the formatter reports no further differences.